The "DivX" presets for AVI and MP4 name a codec entry that neither format offers. They load without a video codec, so converting with them leaves the codec choice to the container. They should really encode MPEG-4 and show DivX as their video codec. In AVI they should also carry DivX's tag.

Today both DivX presets point at VC_mpeg4.divx, but that id is missing from the video entry table and from the AVI and MP4 codec lists. The catalogue keeps the presets with a null m_videoCodec. The command-line test pins the result: "-f avi -an" and "-f mp4 -an", with no -vcodec at all. I could map the presets onto the plain VC_mpeg4 entry. That would lose the DivX name in summaries and give no place to set the tag. So I'll add a real VC_mpeg4.divx entry: named DivX, encoder mpeg4, same shape as VC_mpeg4.Apple. I'll append it to kAviVideo and kMp4Video and give it an options callback. The callback sets "-vtag DX50" only when the format is avi, because MP4 tags MPEG-4 its own way and won't take DX50.

The expected command lines become "-f avi -vcodec mpeg4 -q:v 0 -an -vtag DX50" and "-f mp4 -vcodec mpeg4 -q:v 0 -an". Other tests need updating too: AVI's video codec count goes from 15 to 16, the DivX summary gains a Video part, and the DivX presets now resolve to this entry in both the catalogue and the saved file.